Stage 15 (the period harmonisation) makes three per-pixel decisions: how rough a coded pixel is, whether a weak code is erased, and what an uncoded pixel is refilled with. Today all three sit inside the stage's one long routine, so a wrong clamp, an off-by-one at the keep boundary or a refill that lands on a slope only shows up as a changed final map. I want each rule checked on its own with hand-worked numbers. I also want stage 16's unused scan callbacks checked against the layers and histogram that the stage fills directly, so they cannot drift apart unnoticed.

Right now Codex::Harmon does everything in one body. It picks the erase divisor from m_quick and the shift of 2 or 4. It builds the phase windows and gathers the 14 channel responses into 16-byte records. Then it works through its steps in place: the corrected responses, the roughness into 118, the erase against S99 and R99, and the refill. None of the arithmetic inside those steps can be reached from a test. All I can compare is the layers the stage leaves behind, and that says little about which rule went wrong.

I am lifting the three rules out as free functions declared next to HaPeak. HaLaplV takes count, sum, penalty and ring size. HaGood takes strength, roughness, S99, R99 and the divisor. HaEthe takes the 16 response bytes, a window, the prediction, the radius and the shift. The refill loop keeps an always-inline RefillCandidate, and HaEthe just forwards to it. That way the stage's hot path and the tested entry point run the same code, and I don't keep a twin that could drift. Splitting the functions out of Harmon is the larger job. The tests only pin the contracts written in the header comments.

For the roughness I want cases where each term works alone and where both work together. With every ring point coded there is no penalty. 2·34/68 gives 1 from the sum term alone. A lone pixel gives 68·67/68 = 67. Half the ring missing gives 21·33/68, which truncates to 10. A large sum has to clamp to 255. Count 10 with sum 10 and penalty 67 gives 2 + 57. All of this is integer division, so the expected values must follow the truncation exactly.

For the erase I use S99 = 90 and R99 = 30, which turns the roughness term into 3·roughness and keeps the sums readable. The boundary matters most. Strength 5 with roughness 0 gives 10 ≤ 10, so the code is kept, and strength 4 drops it. Roughness 1 against 2 at strength 14 shows the penalty term tipping the result. Divisor 10 shows the quick mode's looser threshold, since 9 ≤ 10.

The refill has the most edge cases. A flat window, with every weight at 65535 and the last two at 0, leaves the plain peak. Bin 5 plus shift 4 gives 9, and the quick shift gives 7. If I zero the window at bin 5, the peak moves to bin 6, whose neighbour is larger, so it sits on a slope. At radius 2 it must give 0, and at radius 0 it must keep 10. With no response at all the prediction stands. A prediction of 0 gives nothing back. A prediction of 256 must come back as the byte 0, because the result is cast to unsigned char. That last case is worth pinning because the cast is easy to lose.

On the Expert side, ExSkel, ExSkelV and ExPrep are declared as callbacks that no stage installs. My test seeds layers 4..7 with 1 and runs a level-0 Scener using ExSkel as the tune and ExSkelV as the pixel callbacks, then saves the result. It then counts layer 116 at level 3 pixel by pixel through ExPrep into m_rank.Ran, setting m_fine[0] each time, and compares m_rank.Ran with a manual histogram. After that it runs Expert(1) and expects layers 4..7 to match the scanned copy, with a last pixel of 255, 255, 127, 127. That ties the callbacks to what the stage actually writes.